The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include lists are sorted case-sensitively in some places, so lowercase headers such as the attachments module land after every capitalised one. Long expressions break before an operator in one place and after it in another. Every edit therefore brings unrelated whitespace noise into review. I want the attachment store tests, and the other test files, reformatted to the project's style with no change in behaviour, so a later formatter run leaves them untouched.

The attachment store test file works, but its layout disagrees with itself. Several assertions are long single lines. The QCOMPARE calls that query AttachedToFKey through QueryScalar are one example. The QVERIFY_THROWS_EXCEPTION around LoadAttachmentFromFile is another, and so are the QVERIFY2 and QVERIFY checks on the collected names and size units. The data rows for the failed-write cases are also long, and each crowds its row name, failure tag and expected message onto one line. In the startsWith check on the "Error opening file" message, the wrapped concatenation starts its continuation line with a leading plus. The permissions check ANDs the write bits on a single long line.

I see the same kind of drift elsewhere in the test tree. The roles test sorts CvSQLDatabase.h before CvServerFunctions.h and keeps memory after the Qt headers. The attachments frame test has QTableView and QLabel out of order and an unneeded multi-line body in rows(). The report catalogue test puts CvSystemInfo.h before CvSqlDialect.h. The cause is the same each time: people hand-format or sort case-sensitively, so lowercase names like dmAttachments.h and faAttachments.h sort after TestMain.h.

I don't want to fix these by hand, one file at a time. I want to apply one mechanical style to the whole test tree. Includes get sorted case-insensitively within their blocks. Wrapping follows the column limit the rest of the project uses. Binary operators such as plus and the bitwise and stay at the end of the line they break on. Arguments that don't fit get one line each, with a member call like toString() continued on its own line. Short bodies that fit are collapsed onto one line. Running the formatter gives a result I can reproduce and check again later, and that hand edits can't give me.

Nothing here may change what the tests do. String literals have to stay byte-identical, because several checks compare against message text with contains or startsWith. The long "too large" message literal only moves onto its own line and is not split into pieces. The fifo, read error and lock messages keep their exact text, and so do the "Report 1 (3).pdf" and "Error opening file" fragments. Reordering includes has a small risk. dmAttachments.h now comes before SuiteDemoData.h, TestDatabase.h and TestMain.h, and faAttachments.h before ModalDriver.h, so any header that quietly relied on an earlier include could stop compiling. The headers are probably self-contained, but the build is what proves it.

The change touches only layout. Apart from the include order, the order of statements and every expression stays the same. So no production code needs to change, and the test logic for creating attachment records, the failed-write data rows, the temp-file naming and the demo data scan stays as it is. The other test files get the same treatment in this pass so the tree ends up consistent, not half converted.

To verify, I build every test target so any dependency exposed by the include reordering shows up. Then I run the suites to confirm the same tests pass and skip as before, including the PostgreSQL-only roles tests that skip on SQLite. A second formatter run over the tree should produce no further changes, which shows the style is stable and not hand-tuned.